The numbers in our messages are written two different ways, and in two places the wrong way. File sizes and the number of documents kept aside are written as bare digits, while other counts in the texts are digit-grouped. A user's number has the opposite problem: when the note about a document kept aside names its owner only by number, it comes out grouped like a quantity, yet the "save at work" note writes it plainly. Counts should be grouped everywhere, and a user number should always appear exactly as the system gives it, because it identifies someone rather than counting anything.

Today `SizeText` builds its result with `std::to_string`. It picks MiB when the size is at least a MiB and divides evenly, KiB under the same rule, and bytes otherwise. So a large even size such as several thousand KiB, or any byte count past three digits, shows as one long run of digits. The refusal text fills its "guardadas" slot with `std::to_string(kMaxKeptAside)` in the same way. Both of these are counts, and the project already has `cte::Thousands` for writing counts, so these spots simply missed being switched over.

User numbers go wrong in the other direction. `KeptBesideText` writes a nameless owner as `cte::Thousands(file.owner)` inside `kUserNumbered`, which can turn a uid like 1001 into a grouped figure that no longer matches what `id` or `ls -n` prints. `SaveAtWorkBy` already uses `std::to_string(who)` for the same situation. The cause is that each place runs its own copy of the `getpwuid_r` lookup and its own formatting, so the two drifted apart.

My fix is to give every count to `cte::Thousands` and every uid to `std::to_string`, and to move the duplicated passwd lookup into one small function, `LoginName`. It returns the login name, or an empty string when `getpwuid_r` fails or finds no entry. I could have kept the two inline copies and only corrected the formatting, but the duplication is how the inconsistency got in. One helper, with a comment saying that a shown number names a user and counts nothing, makes it less likely to drift again. I return a string rather than a bool plus an out-parameter because both callers only need "name, else fall back". The 16384-byte buffer carries over unchanged. While I am in `KeptBesideText`, the name will come from the helper's copy rather than from `entry.pw_name`. That reads the same data, since `found` points at `entry` on success.

On edge cases: `getpwuid_r` returns nonzero on ERANGE for an oversized entry, and that falls back to the number, just as it does today. A passwd entry with an empty `pw_name` would now also fall back to the number, which seems fine and probably never happens. `SaveAtWorkBy` still returns nothing when the folder cannot be opened, when `replace::SaveAtWork` reports no save, or when the owner comes back as -1, so the helper is never asked about -1 there. In `SizeText`, the unit thresholds and the divisibility checks stay as they are; only the digits are written differently. A size below 1000 bytes will look exactly as before.

I have not checked that `cte::Thousands` accepts `std::size_t` and the type of `kMaxKeptAside` without narrowing, and I need to confirm that. I also need to look for other callers or tests that compare `SizeText` output or the kept-aside owner text literally, because grouped sizes will change strings that tests may pin. I should also search for other inline `getpwuid_r` uses that could move to `LoginName`.

Tests should pin three things. First, a size large enough to need grouping, for example an even KiB count above 999, comes out grouped. Second, the "guardadas" figure in the refusal text uses the grouped form. Third, for a kept-aside file whose owner has no passwd entry, a four-digit uid appears as plain digits, matching what the save-at-work note prints for the same uid. A named owner should still appear quoted, as `cte::Quoted` does now.